The socket layer has one implementation per operating system, and a large share of the Windows one is plain Berkeley-socket code: address conversion, bind, listen, local-name lookup, datagram send and receive, byte-order helpers and host-name resolution. The same logic is probably written again for the other system, so fixes and behaviour can drift apart. I want these portable operations to live in one place shared by every platform. Each per-system file should keep only what is truly system-specific, such as overlapped I/O and WinSock startup, with no change in behaviour for callers or tests.

Right now this Windows file holds two kinds of code. Some of it is genuinely Windows-only: the per-socket state registry, the overlapped transfers through FinishOverlapped, the accept recheck interval, keep-alive handling and the error texts. The rest calls BSD-style functions that behave the same everywhere: SocketBind, SocketListen, SocketGetName, SocketSendTo, SocketRecvFrom, ResolveHost, HostToNetShort and NetToHostShort, plus the helpers ToNative, FromNative and Native that they rely on, and SetNoDelay. Keeping that second group in every platform file invites divergence, so I plan to move it into a common source and leave only the system-specific parts here.

The shared code and this file both need the helpers, so they cannot stay in an anonymous namespace. I will put them in a small internal header that pulls in the system socket headers. On Windows that header brings in winsock2.h, which has to come before windows.h, so I include it first and keep mstcpip.h and windows.h after it. Native, ToNative, FromNative and SetNoDelay then come from that header. SocketAccept, SocketConnect, SocketRecv and the others that stay here still use them unchanged.

WinSock startup is the subtle part. At the moment EnsureWinsock is file-local and is called from SocketCreate and ResolveHost. ResolveHost may well be the first socket call a program makes, and inet_pton and getaddrinfo fail unless WSAStartup has run. So once ResolveHost moves to shared code, it still has to be able to trigger startup. I am turning the once-per-process startup into a function with external linkage that the shared code can call. On Windows it keeps the same static-initialised WSAStartup with version 2.2, and on other systems it would be an empty function. SocketCreate calls it just as before. I prefer this to making the shared ResolveHost platform-conditional, because one entry point keeps the rule about starting sockets on first use in one place.

There are type differences to handle in the shared versions. getsockname and recvfrom take an int length on Windows but a socklen_t elsewhere, and the family field is ADDRESS_FAMILY on one side and sa_family_t on the other. The internal header should provide a length type and do the family cast inside ToNative, so the shared bodies compile unchanged on both systems. The char-pointer casts in sendto and recvfrom are harmless on POSIX. Behaviour has to stay exactly the same: negative lengths are clamped to zero, a null from or addr pointer is tolerated, every failure maps to kSocketError, and ResolveHost returns false for an empty host, tries a dotted quad first, asks for IPv4 only, and frees the addrinfo list.

Other files need work too. There is the shared source itself, the build list for each platform, and probably the POSIX implementation, which has to drop its own copies of the moved functions and supply its side of the header. I also need to check whether anything else used the old file-local EnsureWinsock name.

Tests should pin down the moved behaviour on both systems. Binding to port zero, listening and reading the name back should give a non-zero port. A UDP sendto and recvfrom round trip on loopback should carry the payload and report the sender's address. ResolveHost should accept a dotted quad, resolve localhost, and reject an empty string. HostToNetShort and NetToHostShort should round-trip. Most importantly, a test should call ResolveHost in a fresh process before creating any socket, to prove startup still happens on first use.